When the details file cannot be created or a row cannot be appended to it, the run prints an error to standard error in the middle of the run, for every failure, mixed in with the progress output. The failures are also counted as unwritten rows of sol_stat.csv, although that file was written fine. I want the console and standard error of a run to look as they did before the details file existed. Details failures should be counted on their own and reported once in the final summary, and the run should still exit with a failure status.

Today `RunRecorder` calls `reportWriteFailure` when `m_details.create()` fails and again on every failed `append` in `modelEnded`. That helper prints the path and `strerror` straight to the error stream, so a full disk produces one message per model. `modelEnded` also passes `rowWritten && detailsWritten` to `m_totals.add`, so a details failure, or a details file that never opened, shows up as an unwritten row of sol_stat.csv. The summary then blames the wrong file.

I'll keep the two files apart in `RunTotals`. It gets its own count of unwritten details lines, with the header counted too, and the errno of the last failure. `detailsFailed(error)` records both. The constructor calls it when `create` fails. `modelEnded` calls it when `append` fails. When the file never opened, it calls it again with the stored `detailsError`, so every missing row is still counted and the reason stays the create error. `add` then gets only `rowWritten`. `exitStatus` must treat unwritten details like unwritten rows. `summaryText` prints one line with the details file name, the count and the `strerror` text, so the message reaches the user once and at the end. With that, `reportWriteFailure` and the cstring and Streams includes are no longer used here.

One edge case: the summary shows only the last errno, so if appends fail for different reasons, only the latest reason appears. That seems acceptable for one line. A test should make the details file impossible to create and then check four things. Nothing is printed to standard error during the run. The summary counts one line per model plus the header. The sol_stat.csv count stays at zero. The exit status is 1.